Field numbers are always read with "." as the decimal point. A user used to a decimal comma who types "10.000" or "-1.250" gets 10 or -1.25 and is not warned. Typing "1,250" may also be read differently from what they meant. The program should spot numbers typed in this ambiguous thousands-grouped form so the screen can point out how it read them.

Today ParseFieldNumber accepts "10.000" as ten, and nothing notices that the user may have meant ten thousand. I want a pure helper next to it, declared in this header, that only classifies the text's shape and does not parse a value. The rule: strip surrounding blanks and one sign. Then require a lead of one to three digits that is not a lone 0. Then require one or more groups, each a separator followed by exactly three digits, all using the same separator, with nothing left over. A "." shape means the text is read as a decimal; a "," shape means it is read as thousands. I return an enum rather than a bool because the screen probably words its note differently for each case.

The edge cases to pin in a test are "0.125" (a lone 0 lead), "1000.000" (a lead of four digits), "1.2500", "1,25", mixed "1.250,500", exponents, a trailing "1.", a leading ".250", and empty text, which all give None. Then " -1.250 " and "+999.999" give Point, and "1,250,000" gives Comma. The screen code still has to call this after a run.